On moves that turn the rotary, some controllers take an inverse-time F that is too high, or whose rate falls below the least they run at, and then give the wrong feed. Such moves should fall back to F per minute, worked out the way the profile's controller reads it. Controllers read that rate differently, so each profile must say which reading it uses.

Today TMachineProfile carries only a feedMode, so nothing records how a controller measures F per minute on a move that mixes linear and rotary axes. LinuxCNC counts the rate along X, Y and Z when any of them moves, and in degrees per minute otherwise. Other controllers take one combined length of millimetres and degrees. A fallback F computed the wrong way changes the move's real time, so I add a TRateRule field to the profile with two values, rrXyzFirst and rrDegreesAsMm. The writer's fallback can then use the counted length or the hypot of the XYZ length and the degrees. Every profile initializer has to gain the field, in position after feedMode. While I am in this struct I drop crDropped from TCommentRule. The semicolon comment handling I am writing covers only kept and parentheses-only, and I still need to check that no profile or switch uses crDropped.

Tests should pin down when the fallback happens. It should happen when the inverse F exceeds inverseTimeMaxF, and when the counted length times the inverse falls below inverseTimeMinRate. A maxF of zero or less means no ceiling. A move with no XYZ motion should count its degrees under both rules. Tests should also pin down the per-minute F that each rule produces. The fallback F keeps six significant digits and is cut to feedDecimals only when that still leaves a nonzero digit.